Long friction curves are marked into the pixel mask on a single thread, and that is slow. A long polyline should be markable in two pieces on separate threads and then combined. The combined result must be exactly the same pixels as marking the whole line at once.

MarkPolyline walks segments in order, and each segment's pixels depend on the one before it. A joint pixel is added where the line turns back or changes from mostly vertical to mostly horizontal. So if the line is simply cut in two, the second piece starts with no state, and its first joint can come out different. To split the work, I'm giving MarkPolyline a `carried` count. The first `carried` segments are only run through `segment` with walk false, which builds up LineState and marks nothing. A piece then starts with the two segments before it, passes `carried` = 2, and its results are ORed together with a new CPixelMask::Merge. `carried` is clamped to count − 1. The default of 0 keeps existing callers unchanged.

The existing pixel test should pin this down. For each round, when there are at least 8 points, I pick a split index k in [3, size − 4]. I mark [0, k] as the first piece, and from point k − 2 to the end with `carried` = 2 as the second. After merging, every pixel must equal the whole-line mask, and any failure should report the dpr, round, k and pixel.